Today, an arriving note whose text holds even one byte that is not valid CP949 is thrown away silently. So is a note whose sender ID cannot be read. The user never learns a message came. A stray byte should not cost the whole note: the readable parts should be kept, and each unreadable byte should show as a replacement character. A note with an unreadable sender cannot be answered, so it should still be dropped, but the log should record a warning about it.

Right now CListSession::OnNoteArrival runs GetFixedField on both the sender field and the text field, and returns 0 if either fails. GetFixedField probably converts with the strict Cp949ToUtf8, which fails on the whole input when any byte is bad. One 0xFF in the text therefore drops the whole note, and nothing is logged. That is why the test table expects an empty stored text for the "text that is no CP949" case.

I'll treat the two fields differently. The sender is an ID that we answer to and display as "from". A lossy ID would point the reply at the wrong person, so an unreadable sender still drops the note. It also adds a LOG_WARNING through EventSink explaining that a note was missed. For the text I'll take the fixed field as it is and cut it at the first NUL. Then I'll run it through a new converter that never fails: each byte that starts no character becomes U+FFFD, and so does a lead byte whose pair is invalid. The remaining bytes are kept. I won't make GetFixedField lenient in general, because other callers likely rely on it failing.

The test needs to pin down several cases. "\xFF\xFF" should store as two replacement characters. A valid Korean syllable followed by 0x81 0x20 "ok" should give "안", a replacement character, then " ok": the space is not swallowed as a trail byte. A bad sender such as "\xFF\xFE" should store nothing and log the exact warning line once. Every other case should not log that warning line.